When a script is stopped while it is in a radio capture (a plain capture, a sub-band capture or a multi-step capture), the stop is ignored until the whole capture ends. A long capture can therefore keep the script and the device tied up well after the user has asked it to stop. A stop request should end the capture early. The script should then get back whatever samples were already read.

Today the JS bindings call m_device->capture(n), band.capture(*m_device) and dev->multiCaptureCS16(&queue, steps, n) with no way to interrupt them. The engine gate can only act once the native call returns, so a large or multi-step capture runs to completion whatever the task's stop state is. The device layer now accepts a StopPredicate on capture() and multiCaptureCS16(), and SubBandCapture::capture passes one through. The Soapy read loop hands it to stream.fill, and the RadioDevice::capture doc comment says the capture then ends with a shorter block. What remains is to build that predicate from the running task in each binding, using task_stop_test(task) or task_stop_test(t), and pass it in. The spectrum source already does this with its own m_stop.

I keep the blocks that were already read rather than throwing from native code. The gate will throw the stop message at the next instruction anyway, so the partial block is cleaned up on the normal path. In JSRadio::capture, t may be null. I still need to check that task_stop_test handles a null task by returning an empty predicate. Tests should set the stop flag during a long capture and confirm that the capture returns early with a shorter block, that the device is released, and that the script then ends with the stop error.